Saving a cheque to the register fails whenever one of its text fields is left blank. Examples are a cheque printed without a place, with no serial yet, or with no annulment reason. Setting a serial or annulling a cheque with an empty value fails the same way. The database write is rejected and the record is lost or left unchanged. A blank field is legitimate input and should be stored as empty text, so that adding, setting the serial and annulling always succeed. This matters because a printed cheque that never reaches the register leaves the audit trail incomplete.

In ChequeStore::add, every field is wrapped in a plain QVariant and bound positionally with addBindValue. setSerial and annul bind the QString directly. A default-constructed QString is null, not just empty, and Qt's SQL layer binds a null QString as SQL NULL. The table refuses NULL in those text columns, probably through NOT NULL constraints, so the insert or update fails. The write helper then returns false. Any field the UI never filled in, or a reason or serial passed as QString(), reaches the database as NULL instead of ''.

I want a small helper in the anonymous namespace next to nextConnectionName and pragma. It turns a null string into QStringLiteral("") and passes any other string through unchanged. I will route every text binding through it: printedAt formatted with TimeFormat, bankName, account, place, date, amountWords, payee, printer, serial and annulReason in add, plus the serial in setSerial and the reason in annul. bankId, amountCents and the annulled int stay as plain QVariant, because those aren't strings. I could relax the schema to accept NULL instead. That would force readers to treat NULL and '' as the same thing, and it would need a migration for existing databases. Normalising at bind time keeps the stored data uniform. Fixing the callers to pass QString("") would also work, but it is fragile because any new call site could reintroduce the bug.

Edge cases: an empty but non-null QString already binds as '' and is unaffected. A whitespace-only string is left as it is. If printedAt is invalid, toString yields a null string that now stores as empty; that is probably acceptable, but worth a look. Tests should add a ChequeRecord with all text fields default-constructed and expect an id back. They should call setSerial and annul with QString() and expect true. Reading the row back, the columns should hold empty strings and not NULL.